The audit history panel still builds and binds its own database query by hand, unlike code that goes through the session layer's shared bound-query path. Loading an entry's history should use that common path too, so retry, binding and row handling stay in one place.

Right now EntryHistory::load builds a QSqlQuery on DbSession::database(connection). It prepares the audit select, binds the table name and the id as a string, then hands the query to DbSession::execPrepared with Retry::Read. The grid loop then walks the result with q.next(). This is the last hand-built query here, and it is the only reason the file includes QSqlQuery. It also knows more about connections and prepared statements than a view widget should.

I am switching to DbSession::execBound. It takes the connection, the SQL text, an initializer list of bind values and the retry mode, and gives back a Rows. I am keeping the name q so the loop that fills the grid can stay as it is. I still need to check that Rows offers next() and value-by-index access with the same meaning QSqlQuery has. I also need to check that the list keeps the placeholder order, with table first and then the id as a string. The SQL and Retry::Read stay the same. A test should load an entry that has several audit rows and check the grid shows them newest first with the same columns. It should also check that an entry with no history gives an empty grid.